The asset categories cover scenes, menus, the HUD and other pictures. They have no entry for the grid mini-games' boards, terminals and tiles, and none for the office mini-games' bookshelf and decoder pictures. So those pictures cannot be selected or described as a group like the others. Add both categories.

This X-macro list defines the asset categories. Each entry pairs an identifier with a short description of the pictures it covers, and the macro is probably expanded elsewhere into an enum, name strings and help text. There are entries for Scenes, MenuPictures, HudPictures, MinigameSkipStrips, TrainTravelPictures and DiaryPictures. Nothing groups the wire-tap and floor-lights boards, or the bookshelf and decoder machine pictures. Inserting two more X entries is the natural fix, because the list itself is the single source every expansion reads.

I place GridGamePictures after Scenes and OfficeMinigamePictures after HudPictures, next to related groups. If anything depends on the numeric order of the enum, such as stored indices or tables sized by count, that needs a check, because inserting mid-list shifts later values. The code that actually collects these pictures for each new category still has to be written or wired in. A test should confirm that both categories are listed with their descriptions and resolve to the expected pictures.